When the Linux program runs as root under `sudo -E` or `su`, it keeps the invoking user's environment. It then reads and creates its config and state folders in that user's home. A root run should use root's own account home and never a user's folders.

Today UserFolders works out the config and state folders from the environment's XDG variables and $HOME. It falls back to the home passed in only when $HOME is unset or not absolute. A root run whose environment was kept from a user therefore resolves to paths such as /home/ana/.config, and folders get made there. I'd rather not patch UserFolders itself, because its job is to follow the XDG rules over whatever environment it is given. Instead I'll add RunFolders, which decides whose folders this run uses. For root it ignores the environment and builds the folders from `accountHome`, the effective user's home in the account database, probably by calling UserFolders with an environment that yields nothing. For any other run it passes the real environment and `accountHome` through unchanged.

Edge cases: if root has no account home, the run should get empty folders, not relative ones. A non-root run with a relative $HOME, or with no $HOME, takes the account's home. The caller that now calls UserFolders still needs a look, so it can switch to RunFolders and pass geteuid() == 0 and the passwd home. Tests should pin down that root ignores a kept user environment, that root without an account home gets empty paths, and that the non-root fallbacks behave as above.